Loading the same picture file several times decodes and uploads it again each time. Releasing an image handle never frees its sheet from the device, and start-up loads run one after another. Loads of one file should share a single sheet, the sheet should go when its last handle is released, and loads should overlap.

Today ReleaseHandle drops an image by calling state.images.Remove only, so the sheet the device holds under sheetToken stays alive. Every LoadImageFile or LoadImageTiles call also decodes and uploads the file anew. Image loads are moving to a counted store keyed by path, where each handle is one user and a tile set counts as many users. Release then has to give back exactly one user. ReleaseImage must read image->sheetToken before images.Remove, because the pointer from Find probably does not survive the removal. Only after that does it call imageStore.Release with Device(). I still need to check whether Release copes with a null device after shutdown. An unknown handle returns false, so ReleaseHandle can go on to try fonts and sounds.

The store decodes on a FileLoader pool, and that pool needs a thread count. std::thread::hardware_concurrency may return 0, so I clamp it to the range 2 to 4. That keeps at least two threads, so a load still overlaps another, and caps the pool so the game is not starved. Tests should pin down three things. Two loads of one path share a token. Releasing one handle keeps the texture, and releasing the last removes it. Releasing a stale handle returns -1.